Several source files each carry their own private copy of the same small ASCII string helpers: whitespace trimming, lower-casing and upper-casing. This includes the MySQL SQL-building code, the SQLite and Postgres literal code, the server route validation and the HTTP middleware. The copies go by different names (trim, trim_blank, lower_ascii, ascii_lower) and are written slightly differently. Any fix or change in behaviour has to be repeated in every file, and a reader cannot easily tell whether they all agree. The goal is one shared set of helpers that every caller uses, with unchanged results for existing inputs.

In this MySQL file, the anonymous namespace next to join defines is_space (space, tab, newline, carriage return, form feed, vertical tab), a trim built on it, and an ascii_lower that maps A–Z only. They are used in three places. mysql_literal_kind trims and lowercases the column type before cutting at a space or parenthesis. mysql_render_filter_literal trims string filter values before checking them against the kind. mysql_is_row_statement trims the SQL and lowercases its first 8 characters to match select/with/show/explain/describe/desc. The sqlite, postgres, routes and middleware files carry near-identical copies, some under other names. That duplication is the whole problem.

My plan is to drop the local definitions here and include the core ascii header, calling trim_ascii and the shared ascii_lower. I rename to trim_ascii rather than keep a bare trim in a shared header, because a generic name there invites clashes with other helpers. The shared header has to provide an ascii_lower over string_view returning std::string, and also a char overload, since the routes code lowercases a host one character at a time. It also needs ascii_upper for SQLite affinity and for the Oracle HOST= scanning. The shared trim must use exactly the same six whitespace characters as the local versions do, or the results could shift. join stays local because only this file uses it.

Edge cases to watch are empty and all-whitespace input: trimming must yield an empty view and must not read past the ends. mysql_is_row_statement also calls substr(0, 8) on statements shorter than 8 characters, and that has to keep working. Tests should cover this: "  SELECT 1" and "\tWITH x" count as row statements. " INT(11) " maps to the integer kind. A filter value " 42 " renders as 42. Non-ASCII bytes pass through the case mapping unchanged.